The import window is given the database password as a fixed value when it opens. If the owner changes the password while that window stays open beside the security windows, the next preview or import still uses the old password. Each step should use the password that is current when it starts.

Today ImportRun copies the password into m_password when it is built, and start() copies that string into each worker. CD_TORIKOMI builds its run once, in its constructor, from ZEBOKAMA::DB_PAS. A password changed after the window opens never reaches the run. Rebuilding the run on every change would need the window to watch for password changes and would throw away any run in flight. Taking a callable instead is simpler: m_password becomes a std::function<QString()>, and start() calls it on the GUI thread at the moment it builds the worker's captures. The worker still gets a plain QString, so it never reads the global from its own thread.

I keep the existing QString constructor and have it delegate with a lambda that returns the copied string. Callers that pass a fixed password then behave as before. CD_TORIKOMI passes a lambda that reads DB_PAS. A job already running keeps the password it started with, which is right, because its connection is already open. A test should change the password between two steps and check that the second step opens the database with the new one.